The simulated reader only knows ISO 15693, ISO 14443-A and the fixed 12-byte EPC tag. It cannot field EPC Class 1 Gen 2 UHF tags, so the EPC (0xB3) and custom UHF (0xB4) host commands go unanswered and no Gen 2 tag ever shows up in an inventory.

I want to give such tags on the command line as "epcgen2:<EPC hex>[:<TID hex>]". A tag given with a TID should report both EPC and TID in an inventory, and one given without it should report only its EPC. Those commands should then work against these tags, so client code for UHF readers can be tested without hardware.

Today `SimTag` has three kinds, and each is a flat `uid` with a fixed length: 8 bytes for ISO 15693, 7 for ISO 14443-A and 12 for EPC. `ParseTag` splits on the first colon, reads the rest as hex and hands it to `MakeTag`. `SerialNumber` and `InventoryRecord` switch on the kind. `Register` wires 0xB0, 0xB1, 0xB2 and 0xB5, so a 0xB3 or 0xB4 frame finds no handler. A Gen 2 tag does not fit this model. Its identity lives in memory banks, the EPC length varies in whole 16-bit words, and the TID may or may not take part in the inventory. A flat uid cannot describe that.

I add a fourth kind, `kEpcGen2`, and let it carry an `EpcGen2Memory` holding the banks and a `reportTid` flag. For these tags `uid` stays empty. The memory object provides both the identifier and the length-prefixed identifier record. `InventoryRecord` writes the type byte 0x84 followed by that record. The shared code then appends `uid`, which adds nothing here. `SerialNumber` returns the identifier. The EPC and UHF command semantics go in their own module as `EpcCommand` and `CustomUhfCommand`. Each takes the tag list and is registered on 0xB3 and 0xB4. I keep them out of `TransponderField` so this file does not swell with Gen 2 memory-access logic.

Parsing needs its own path. The kind is tested before `HexBytes` runs, because the value may hold a second colon for the TID. `ParseEpcGen2Tag` finds that colon and checks each half with `EpcGen2Memory::ValidWords`, against `kMaxEpcBytes` and `kMaxTidBytes` respectively. An odd byte count or an oversized bank gives nullopt, as any other bad tag text does. Without a TID, I still build a tag with `DefaultTid(epc)` so that commands reading the TID bank have something to return, but `reportTid` is false. With a TID, it is true. I also expose `MakeEpcGen2Tag` so tests can add tags directly through AddTag.

One existing path breaks once serial numbers stop being at least 8 bytes. `SystemInformation` copies `serial.begin()` to `serial.begin() + kUidBytes`, and a short EPC would make that read past the end. I copy the serial, resize it to `kUidBytes` with zero fill, and insert the whole of it. A longer identifier is truncated the same way as before, and a shorter one is padded. The ISO 14443-A serial already carries a leading zero to reach 8 bytes, so its output is unchanged.

Elsewhere, `TypeOf` must map the new kind to 0x84, since the default would otherwise report 0x03. The buffered-read record with lengths should use the Gen 2 identifier record rather than the ISO identifier layout. The header comment and the `--tag` documentation need the new form. The tests' local `Hex` helper moves into the shared test header as `HexText` so that the new UHF tests can reuse it.

Tests should cover the following. Parsing accepts EPC alone and EPC with TID. Parsing rejects odd-length hex and banks over their limits. An inventory shows type 0x84 with the EPC only, or with the EPC and TID when one was given. 0xB3 and 0xB4 get answers instead of going unhandled. System information on a Gen 2 tag with an EPC shorter than eight bytes comes back zero-padded without fault. The existing ISO inventory and buffered-read results are unchanged.